The Help menu gives users no way to read the user guide. The only help entry, Help, is hidden and merely opens a web page. The installed package should ship the manual. Users want a visible Help menu item, bound to F1, that opens the locally installed guide in their browser. If the guide was left out of the installation, they want a clear message saying where it was looked for.

Today CreateActions builds actHelp as a hidden action, and CreateMenuBar puts it first in the Help menu. After it come the home page, donation and social links, a separator, the update check, another separator and About. Nothing in the menu points at local documentation, and plain F1 is unused because About sits on Ctrl+Shift+F1. I add a new action, actManual, titled "&Manual" with the F1 shortcut. I give it a translator comment, since "Manual" alone is ambiguous. It goes into the Help menu right after actHelp, so it is the first visible item. The action also needs a member in the actions struct, and the main window has to connect it to a handler. I keep it separate rather than reusing actHelp, which stays hidden and keeps opening the web page.

The handler reads the manual path from the app params and opens it through QDesktopServices. If the file is missing, which happens when an admin drops share/doc, it shows a warning that ends with the path. Tests should check that the action is named "Manual" with shortcut F1, that it sits in the menu order, and that the missing-file box ends with the path it looked for.